Some brace-initialised tables in the tests pack several entries onto one long line. This makes them hard to scan and review, and they do not match the column layout the formatter gives elsewhere. I want them laid out in the formatter's consistent style, with no change in behaviour.

In the bend-angle label test, the `rows` array of `Row` entries holds four initialisers: `RightCone` with 6 bends and "    60.0", `Cylinder` with 4 and "    90.0", `InclinedTop` with 8 and "    45.0", and `ShiftedTop` with 5 and "    72.0". Today they all sit on one line below the opening brace. I'll put the first entry on the line with the opening brace and align each later entry under it, one per line. That is probably what the formatter wants now, since the window-setup helper's settings map is also being reflowed into aligned pairs.

This is layout only. The pointers, bend counts and label strings, including their leading spaces, stay exactly the same. I won't reorder entries or reword any text, because the loop's `SCOPED_TRACE` output and the expected labels depend on them. No new test is needed. The existing test should still pass unchanged, and running the formatter should leave the file alone.